The pilot helpers keep their own `str` function for turning a Python object into a C++ string, while the shared vk layer already offers the same conversion. Two helpers for one job can drift apart. The name `pilot::str` also reads almost exactly like `py::str`, yet it returns a `std::string`, which makes call sites easy to misread. I want one text-conversion helper used consistently across the sweep code, including the run-folder, record, callback and config code in this file. Every message, path and folder name it produces must stay exactly as it is today.

In this file the sweep code turns Python values into C++ strings through `pilot::str`. That helper is a one-line wrapper, `py::cast<std::string>(py::str(value))`. This file uses it to build the run folder tag from a `uuid4` prefix and the joined folder path. It reads entry names from `listdir` when pruning trial folders in `best_trial_callback`. It serializes the JSON header and record lines in `append_record`, and it builds the record path in `load_run`. It also renders the recorded error in the stop message of `n_failed_trials_callback`, the final configuration in the log from `construct_final_config`, and the hyperparameter name in the "Incompatible" error from `sample_hyperparameters_with_trial`.

The trouble is duplication and naming. The vk layer already provides `vk::text`, plus `vk::repr_text` for the repr form, so the pilot header carries a private copy of a shared utility. The header also spells the repr case as `str(py::repr(x))`, a double conversion that the shared `repr_text` covers directly. Beside that, `pilot::str` next to `py::str` invites a slip at the call site: one yields a Python object and the other a C++ string.

I could keep `pilot::str` as a thin forward to `vk::text`, so that no call site has to change. But that keeps two names for one thing, and the confusable name stays in place. So I'm going to drop the local definition from the pilot header and bring in `vk::text` and `vk::repr_text` with using-declarations. Existing code inside the pilot namespace, such as `describe`, `check_sweep_request` and `log_named_values`, can then call `text` and `repr_text` unqualified. Every `pilot::str` call then becomes `pilot::text`. That is a mechanical rename in this file and in the other sweep sources that use the helper, like the quick-pick and trial-running code. I still need to search the whole project for any remaining `pilot::str` or unqualified `str(` inside the pilot namespace, because once the definition is gone those fail to compile. Failing loudly there is fine.

The rename is only harmless if `vk::text` behaves like the removed wrapper: it should call Python's `str()` and cast the result to UTF-8. I still need to look at its definition before relying on that. It matters most where output is compared or persisted. The four-character folder tag must stay a `substr(0, 4)` of the uuid text. The folder path keeps its trailing "/" and the `optagent_run_` prefix. The JSON lines written by `append_record` must stay byte-identical so that `load_run` can still parse older records. The `listdir` names fed to `trial_folder_number` must come out the same, or pruning would delete or keep the wrong folders.

Some edge cases need care. In `n_failed_trials_callback` the result of `dict_get` is checked for a non-null handle before conversion, with the "an error that was not recorded" fallback, and that guard stays unchanged. If `vk::text` treated a null handle differently from the old wrapper, the guard still protects this site, but I'd check other sites that might pass null. Non-ASCII file names in the log folder and non-string hyperparameter names in the "Incompatible" message depend on how `vk::text` encodes, and that is one more reason to read it first.

Tests should pin the produced text rather than the helper. A created run folder should sit under the log dir and be named `optagent_run_` plus four characters. A written record should round-trip through `load_run`. The stop message for a run of failed trials should read exactly as before, both with and without a recorded error. An unsupported hyperparameter type should raise a ValueError that starts with "Incompatible " followed by its name. The pilot-level `check_sweep_request` errors should still show the repr of targets, names and `log_dir`.